With the text's letters kept, the HTML index's alphabet line lists only the base letters. The text's own letters, such as ḥ and ḫ beside h, are not shown. The plain-text editions list already shows them. The HTML pages should name them the same way, so a reader can see where each letter files.

Today KeptAlphabetLine in the writer builds the bracketed extras for the text listing by itself. It gathers the kept characters from the decoder, lowercases them, sorts and dedupes them, and picks them by weight. That gives a bracket after each base letter, one after z for letters whose weight is longer than one byte, and parentheses for zero-weight signs and marks, with only the combining marks on a dotted circle. The HtmlIndex nav writes only the links and spans for the base letters, so the HTML never shows these letters. I mean to lift that selection out into TextLettersWith(run, weight), with named weights for the two trailing groups. Then both writers share one rule and can't drift apart. I should not copy the lambda into the HTML code. TextLettersWith also has to guard against a null order. D and N are skipped as before, and nothing is added when the text has no such letters.

The test should check the HTML: "[ḥ ḫ]" in a small element right after the h link. After the z span there should be the no-base group "[ŋ ə]" and then the weightless group "(ʾ ʿ ◌̱)", with the combining macron below on its dotted circle, closing the nav.